When a long chain drops an old fork-history checkpoint, freeing that checkpoint's world state can take milliseconds. Today this happens while the node holds the chain lock in `submit` and `handle_message`, which stalls every other task waiting on the chain. The freeing should happen after the lock is released.

Right now the store's trim pops old checkpoints off the front of the recent history. The state each one holds is destroyed right there, inside finalize or replace_chain. The header comment says freeing such a state lets go of every receipt replaced since it was taken, which is costly on a long chain. Both callers run that code under the chain lock. I could make the store itself free the states lazily. But the lock belongs to the coroutine layer, so the simpler route is to have the store keep the dropped states and hand them out through take_released. Each caller moves them into a local vector that outlives its hold on the lock (submit declares it before the lock scope), so they are destroyed only once the lock is gone. In handle_message I take them before chain.unlock().

One edge case is a caller that never takes them: the store must cap what it keeps, dropping the oldest once two are waiting. The test should check that the states come out oldest first and that each one equals a full replay up to its block. It should also check that forks still work from the oldest kept checkpoint, and that a store nobody takes from holds at most two.